Right now the export-and-test actions and the plain export button launch the game even when the project has errors the checker would find. The user only learns about them when the game fails. Before those runs start, the user should be told how many errors there are and asked whether to go on. Warnings alone should not interrupt.

Today exportAndTest starts with checkEmulatorAndGame and then goes on to export and run. BitBtn5Click only checks that a project exists before it exports the module and everything else. Neither one consults the project check, so a broken project goes straight to the game. The check is already available: sl::CheckProject(*project, project->profile) together with sl::errorCount, which the Problems panel uses too. I'll add one helper, problemsAllowRun, that counts the errors, returns true when there are none, and otherwise asks through prompts_.question. The question uses a %n plural and points the user to the Problems panel.

I could read the count from the panel's cached problems instead. But the panel checks again only after a 400 ms debounce, so its result can be stale right after an edit. A fresh check at click time is cheap and always current. The helper dereferences the project pointer, so both callers must test for null before calling it. exportAndTest has no null check today, so I'll add one there and put the prompt ahead of the emulator check. A test should show that warnings alone never prompt, that errors prompt, and that declining exports nothing.